The invoice editor only lets the user enter details, the customer, line items, totals and notes. Everything else needed to finish an invoice is missing from that page: barcode entry of products, PO/challan and transport details, invoice actions, exporting or printing a PDF, and attachments. The header also does not show the invoice's status. The wanted outcome is to do all of this from the editor itself, without leaving it.

Today the editor is built from kInvoiceEditorSections, a table of entries. Each entry has a spacing number, a boolean flag and a section function, and the table runs from details, bill-to and line items through to totals, notes and the seller footer. Adding features means adding rows to this table, not branching inside invoice_editor. The new pieces live in their own headers (barcode, transport, actions, PDF card, attachments), each included here. I place the barcode row right before the line items, so a scan lands where the lines are. It carries the true flag, the same as the add-line section, which probably means both share a layout rule that I should check before relying on it. PO/challan, transport, actions, the PDF card and attachments go after notes and before the footer, each with its own spacing.

For the header, invoice_editor_page_header currently passes only a title to page_header. I will pass a callback that draws invoice_status_badges from the form's status and the form itself. That needs to_text(s.form.status) kept as a local string that stays alive while the callback runs. I still need to confirm that page_header accepts a trailing-area callable.

Tests should pin down the PDF card's behaviour. Export and Print stay disabled until a customer is chosen and a line has a product. Export writes the file to the PDF folder, opens it and shows its path. Exporting saves nothing and leaves a blank number blank in the form, even though the PDF prints it as "DRAFT". The share panel uses the customer's phone and e-mail.